Writing a firmware update plan both does the work and decides how it is shown. It prints a heading and one text line per file through a callback, and it also assembles its own JSON answer. The text form and the JSON form are therefore built in the writer, apart from the rest of fwhost's output, and nothing else can reuse what was done. The writer should instead hand back plain data: where the plan went, its destination, package count, bytes, whether it was a dry run, and per file whether it was kept, would be written or was written.

Today `writePlan` takes a `PlanLines` callback. It first emits a heading naming the destination, the package count, the bytes and the folder. Its `Report` class then turns each file into a line built with `stepWords` and `fileLine`, and it also pushes an ordered_json entry with file, size, sha256 and action. The function returns a JSON object of packages, bytes, directory, dry_run and files. That ties the writer to `Output.h` and nlohmann, and it splits every presentation decision between this file and whoever prints the result. Nothing outside the writer can render a plan outcome any other way.

I want `writePlan(Plan, const PlanWrite&)` to return a `PlanResult` and take no callback. It will be built from the path, the destination, the dry-run flag, the package count, the bytes and a vector of `FileResult`. I will fill its outcome as `PlanOutcome::planned` and leave the second field empty. I still need to check in the results header what that field means. `Report` keeps its job of recording each file in order, but it now maps `WriteStep` onto a `FileAction`: keep gives kept, a dry run gives wouldWrite, and otherwise written. It also stores the bare file name next to the joined path, so a renderer can choose either. I could have kept the callback and only swapped the JSON for a struct. But then the lines would still be phrased here, and the aim is that all wording lives with the output code.

Manifest comparison moves out too. `sameManifest` currently reads the existing manifest from the folder and parses both documents. It carries "created" and "plugin/path" over from the found manifest before comparing. It now takes the existing text and the planned text, and it probably lives beside `manifestHead` in the manifest code, where verify can use the same rule. `decideManifest` therefore reads the document itself and keeps that text as `keptManifest` when the manifests match and the packages do not change. The behaviour should be the same as now, but whoever moves the comparison has to keep the tolerance for those two fields. `PlanPackage` also gives way to `ListedFile`, so every loop and `fetchPackage` signature here changes type. `kManifest` now comes from the manifest header, not `Plan.h`.

There are a few edge cases. In a dry run there may be no folder, and `writing` is null, so every file must report wouldWrite except those decided as keep. When the manifest is kept, its entry must still appear in the files, with the kept bytes' size and hash. The order must stay packages in flash order, then SHA256SUMS, then the manifest. Removing the manifest before package writes, when packages change, is untouched.

Elsewhere the callers of `writePlan` (plan and scan, probably) must now print the heading and the per-file lines themselves, and must build the JSON from `PlanResult`. The results header has to define these types, and the old `fileLine` and `printJson` helpers are going away from the output code. Every use of them needs a look.

Tests should pin down the returned fields for a fresh write, a rerun where all files are kept, a dry run, and a run after only "created" differs in the manifest. The last case must keep the manifest. The tests should also check that the file entries carry both name and full path and appear in the right order. Printed text and JSON output should match what users saw before, unless that wording is meant to change.